Speed views currently assume a single fixed vehicle length to turn volume and occupancy into speed. We want users to be able to choose between a g-factor calibrated per detector and the fixed-length estimate, and to set the free-flow speed the calibration uses, in the chosen unit. The window should also say which estimate is in force, and that note should stay current as settings or the loaded day change.

Right now the main window wires only the unit combo: changing cmbSpeedUnit calls changeSpeedUnit, and the vehicle-length box holds the one parameter of the speed estimate. The speed controls now have a g-factor combo, a free-flow speed box and an estimate note. The note depends on those settings and on the day in force, so something has to refresh it whenever any of them move. I'll add a showSpeedEstimate(controls, day) helper next to the speed controls. I'll call it from each relevant signal here and from putDayInForce, rather than having readSpeedSettings or the graph commands write the label lazily. Doing it lazily would leave the note stale until a graph is drawn.

In MainWindow the unit lambda calls changeSpeedUnit first, so the boxes are converted before the note is rebuilt. The g-factor index change and valueChanged on both spin boxes also refresh the note with workspace_.day.get(). At construction there is no day yet, so the call after startUp passes nullptr, and showSpeedEstimate must handle a null day. Setting a spin box's value programmatically while converting units will also fire valueChanged, which is harmless because the note is just recomputed. Tests should pin down that the free-flow default is 65 mph and that 70 mph converts to 112.7 km/h. They should also check that the length box is enabled only for the fixed-length entry, and that the free-flow box is disabled in that mode.